Every task posted to the pool wakes idle workers that find nothing to do and go back to sleep, which costs system calls. A task that posts its successor as its last step should be able to do so without waking anyone. Resizing also should no longer be part of the pool's public surface.

MvThreadPool only forwards to its handle. schedule goes to the core, which pushes the task and notifies one waiter on a condition variable that all idle workers share. Boost's Win32 condition variable releases one waiter of every waiting generation on notify_one, so idle workers wake for nothing. The core is moving to one wake signal per sleeping worker. Here I add scheduleFollowUp as a plain forward to the handle. For a task that posts its successor as its very last step, the posting worker will take that task next, so no idle worker has to wake while a worker is active. When no worker is active, the core still wakes a sleeper, so the task is not left behind.

Resize leaves MvThreadPool. It goes through the handle's sizeController(), and operator= now resizes through that too. The controller holds the core and should refuse to resize once the pool is gone; how the core refuses still needs a look. Tests should cover a follow-up posted while the pool is idle, the task-tree test using follow-ups, and a controller that outlives its pool.